This test builds its own blank grey bitmap, loads it into the picture and scans the drawing layer pixel by pixel for a given colour. Other tests probably need the same fixture, so the code is or will be duplicated. Move the blank-bitmap setup and the coloured-pixel scan into shared test support that several tests can reuse, and keep this test's behaviour exactly as it is.

Right now the Document constructor makes a Width by Height QImage in RGB32 format, fills it with gray, saves it as map.bmp in the temporary folder and then calls Picture.Load on that path. If the save fails it calls qFatal. DrawnIn goes over every pixel of Picture.Drawing() and collects each coordinate whose value equals the colour with the alpha bits forced to 0xff000000. Width and Height live in this file, along with the Min and Max limits and the Pixels alias. All of this is generic "blank picture, then find drawn pixels" scaffolding and has nothing to do with journal records or pen size. Other tests very likely want the same thing, so I'm moving it into a shared support header under a FarPointPicture namespace.

That header will provide LoadBlank(picture, path), which returns false when it cannot write the file so that the qFatal check stays in this test, plus a free DrawnIn(picture, colour), the Pixels alias, and probably the dimensions and Min and Max. Those constants are likely still used further down in this test, which is why I pull the namespace in with a using directive rather than qualifying each name. Red and Yellow, and Record, stay local because they are specific to this test. Document::DrawnIn stays as a one-line member that forwards to the free function, so the call sites in the test don't change. After the move, this file no longer needs the QImage, QSet and limits includes.

I still need to check that LoadBlank keeps the same gray fill, the same format and the BMP save, and that it loads the picture only when the save succeeds. I also need to check that the alpha mask in DrawnIn is identical to today's. The existing assertions should pass unchanged, and that is the real check that the behaviour is preserved.